The window tests of the converter and the list editor carry a lot of repeated and over-long helper code. The converter's shared test header pulls in the test framework and QTest itself and defines its own widget lookup, click helper and QString printer, while the list editor test writes its own lookup with the same job. Mission setup spells out one branch per game version, and helper comments repeat what the names already say. I want the test support trimmed: one shared way to find and click controls, fewer special-case helpers, and shorter comments. The tests must cover exactly what they cover now.

Right now the converter's shared test header does two jobs. It holds converter-specific fixtures: item lists, test lists, missions with given types, the modal script and the main-window fixture. It also holds generic widget plumbing: a `find<W>` that looks up a child by object name and fails the test with `EXPECT_NE`, a `click` built on `QTest::mouseClick`, and a `PrintTo` for `QString`. To support that plumbing it includes gtest and QTest directly. The list editor test has its own `find` that calls `findChild` and `ADD_FAILURE`. That is two copies of the same idea with slightly different failure messages.

I'll take `find`, `click` and `PrintTo`, together with the gtest and QTest includes, out of this header. The list editor's `find` then just forwards to `testing::find<W>(*window, name)`. The converter tests keep calling `click(*window, ...)` and `click(d, "cmdOK")` without qualification, so the shared versions have to live in the `vok::testing` namespace and be reachable through one of the headers this file already includes. I still need to check which support header takes them and that it brings in QTest, since several tests use `QTest::keyClick` directly. I'd rather do this than keep two lookups: one helper means one failure message, and the list editor's fixture no longer repeats framework details.

`missionWithTypes` sets the signature through three `if constexpr` branches, one per mission type. All it needs is each mission's header type, so one line reading `M::HeaderType::fileSignature` replaces them. That only compiles if `Df1Mission`, `Df2Mission` and `Df3Mission` each expose a `HeaderType` alias naming their `dfN::MissionHeader`, and I need to confirm that before relying on it. The DF3-only environment file stays as its own `if constexpr`, because only DF3 has that field. In `writeTestLists` the loop body collapses to one line that passes `listFileName(which)` straight to the path `operator/`. That relies on the return value converting to a path, as a string view or C string would.

The fixture's `open<M>` helper is just `openThroughDialog(write<M>(...))` plus returning the path, and it has one caller, in the unknown-version test. Writing that out at the call site removes a helper whose name also clashes in spirit with `openMission`. The doc comments on `write`, `openThroughDialog`, `save` and `saved` say little beyond the names. The one useful fact, that a save command like "MIS3" writes to "MIS3.mis", I'll keep in a comment elsewhere. The `writeTestLists` comment shrinks to its essentials: edges of every thousand-block, and DF3 vehicles sorting differently by case.

In the tests that use this header, the comments get shorter and the case tables get `clang-format off` blocks so short entries can share a line. The list editor's `reset` writes its six lists through a loop over `listFileName`, the same as the converter's helper. Its `shownIds` iterates over `findItems("", Qt::MatchContains)` instead of using an index loop, which should return every row. I'll fold a separate message-count assertion into an existing `EXPECT_TRUE` where that keeps the meaning. This trimming also removes a few checks that now live only in git history: the version dialog's `close()` answer, the list editor's `TearDown` that checked every message title against `kEditorTitle`, and the message-text context on its `ASSERT_NE`. I should decide deliberately whether that coverage is meant to go.

For verification, the whole test suite must build against the new include set, with no file that relied on this header for gtest or QTest losing them. Every remaining test should still exercise the same windows, and a deliberately missing object name should still fail with a clear message through the shared `find`.